In the parcel list window, double-clicking a row copies its line number into the parcel field so the Calculator can edit that line. The Calculator then stays where it was, behind the list or minimised, and the keyboard stays in the grid. A keyboard user also cannot choose a line at all, because Return and keypad Enter do nothing on the grid. Choosing a line, by mouse or by Enter, should bring the Calculator forward and restore it if minimised, with focus in its first open field. This should also happen when the chosen line is already the one being edited. On an empty list nothing should change.

Today grdParcelDblClick finds the top selected row, or falls back to the current index. It selects that whole row and, if the line number cell is not empty and state_.txtParcel exists, sets the text. That is the only way a line gets chosen, and nothing tells the main window that a choice happened. The main window relays changed text to the Calculator, but setting the same number again changes nothing. So I can't rely on the text-changed path to raise the Calculator. I want an explicit lineChosen signal from the list, emitted after setText, even when the text was already there.

I'll pull the row handling out of the double-click handler into editRow(int row). It rejects rows below 0 and rows at or past model_->rowCount(). It selects the row and returns early, without emitting, when the line number is empty or there is no txtParcel. Double-click still works out its row as before and calls editRow. For the keyboard I'll add two QShortcuts, Key_Return and Key_Enter, on the grid with Qt::WidgetShortcut context. They edit the current index's row, and with Qt::WidgetShortcut they fire only while the grid has focus. An empty list gives a current row of -1, which editRow drops, so nothing is emitted. In the main window, where the list is created, I'll connect lineChosen to trigger the WindowCalculator command and then call frmCalculator->focusFirstField(). I need to check that the command also restores a minimised subwindow.

Tests should cover each way of choosing: double-click, Return, and keypad Enter with KeypadModifier, including with the Calculator minimised. They should also cover re-choosing the line already in txtParcel. Each case should check the text, that the Calculator is the active subwindow and not minimised, that the WindowCalculator command is checked, and that txtWeight has focus. A separate test should press Return on an empty list and check that the text stays "0" and the list stays active.